The test support code can only open a TCP listener on 127.0.0.1, on a port the system picks. That is not enough for tests of resolution and connection over IPv6, or of anything that speaks UDP. Those tests need a listener on ::1 as well as 127.0.0.1, sometimes on a port they choose. They also need a UDP socket on either loopback address that can receive a datagram, note who sent it, and reply to that sender. All of this has to work the same way on POSIX and on Windows. Existing callers of the current listener helper must keep working unchanged.

Today `listen_on_loopback(std::uint16_t& port)` on POSIX makes an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 8, reads the chosen port back with `getsockname`, and returns the descriptor, or kNoSocket if any step fails. It hard-codes `sockaddr_in`, so it has no way to reach ::1. It always binds port zero, so a test cannot ask for a particular port. It is also stream-only, so nothing in the support layer can stand in for a UDP peer such as a small DNS-like responder.

Rather than copy that function three times, I want one internal helper, `bound_socket`, that takes the socket type, the port, and a family. It builds the loopback address through `loopback_address`, which fills a `sockaddr_storage` as either `sockaddr_in` with INADDR_LOOPBACK or `sockaddr_in6` with in6addr_loopback, and reports the right length. It binds, calls `listen` only when the type is SOCK_STREAM, reads the address back, and pulls the port out with `port_of`, which switches on `ss_family`. The TCP listener and the UDP binder then become one-line wrappers. Working through `sockaddr_storage` avoids a separate code path per family while still giving `bind` the exact size each family expects. The helper returns -1 internally, and the public functions map that to kNoSocket, so the handle type stays out of the helper.

The old single-argument `listen_on_loopback` has to behave as before. It now sets `port` to zero and forwards to the new overload with V4. Resetting the port matters, because the new overload honours whatever value it is given, and old callers may pass an uninitialised or reused variable.

For UDP, tests need to answer the sender of a datagram, so the header gets a `DatagramPeer` holding a 128-byte address record and a size. 128 bytes is large enough for a POSIX `sockaddr_storage` on common platforms. `receive_datagram` passes the record's capacity as the address length to `recvfrom` and stores the length that comes back. `send_datagram` hands that record and size back to `sendto`, and reports success only when every byte was sent. `peer_port` copies the record into a `sockaddr_storage`, bounded by `std::min` of the two sizes, and reads the port. That is why I need `<algorithm>`. I still need to check whether `<cstring>` for `memcpy` is already included in this file.

The Windows file gets the same shape, with `WSAStartup` moved into a `start_sockets` helper so that both socket kinds trigger it. Its `socket` call passes 0 as the protocol instead of IPPROTO_TCP, so that the same call works for datagrams too. The library's own `SocketsLibrary` and `start_sockets_once` appear to be moving into a shared sockets-library header. Both systems' support files and the shared header need to agree on every signature. Edge cases to keep in mind: a machine without IPv6 makes the V6 socket or bind fail, and the function should then return kNoSocket rather than crash. The same goes for a requested port that is already in use.

Tests should pin down the following. A V4 and a V6 listener each report a nonzero port and accept a connection on their own loopback address. Passing an explicit free port gets exactly that port back. The old overload still picks a port even when its argument starts nonzero. A UDP round trip on each family works: the receiver gets the datagram, `peer_port` matches the sender's bound port, and the reply sent with `send_datagram` arrives back at the sender.